The data-driven test for numbered series breaks at the "numbered on past .999" row. Its values do not line up with the table's columns, so the whole test function fails or aborts. The row should match its neighbours so that the case numbering past .999 is actually checked.

Every other row in this table has the same shape. It gives a SeriesKind, a name string, a list of present files, a second string list (empty in the rows nearby), an integer, and the expected list of names. The "numbered on past .999" row skips that second string list. Its 1001 therefore lands in a column declared as QStringList, and every value after it shifts by one. QTest checks each streamed value against the declared column type, so the mismatch probably aborts the data function before any row runs. Either way, the wrap-past-999 case is never really tested.

The fix is to put an empty QStringList{} in that row's fourth position, as the "numbered from .001" row above does. That puts 1001 in the integer column and the four expected names, x.999 through x.1002, in the last column. I won't reorder the columns or add per-row defaults, because that would touch every row to fix one. Once the row lines up, the test should show that numbering carries past three digits into four, with the names .1000 and .1001 as expected. The digest rework in the member-hashing code is separate and needs nothing here.